The CLI commands `import`, `channels` and `info` each build their own Flash and ChannelDatabase to open a database image. Each also keeps its own copy of the editor's "could not open" messages, and `import` carries its own save-and-report code. These copies have already drifted. `info` says "could not be opened" for an unknown result, and the others fall back to "not a valid format". `import` never mentions software or picture-store images. I want one shared way to open, report failures on and save a database, so that every command gives the same messages and the same save output.

Right now `runImport` creates a NullLog, a Flash and a ChannelDatabase on the stack and calls `flash.openImage`. On any result other than kOpenLoaded it prints its own `openFailureText` and returns kBadInput. Its version only tells "doesn't  exist" apart from "is not a valid format for database programs". After `applyImport`, it calls `saveImage` and prints the "Write Error" lines or the provider-overflow warning. It then builds the `{"saved": ..., "channels": ..., "providers": ..., "backup": ...}` JSON by hand. `channels` and `info` each repeat the open sequence with their own switch-based message function. `info`'s switch has an extra "could not be opened" default, so the three texts are already inconsistent.

I'm moving all of this into one shared module. A session object holds the log, flash and database. A single `openFailureText` takes a `namesKind` flag. `openDatabase` prints the failure and returns a bool. `saveDatabase` keeps the exact stderr messages, the JSON shape and the kWriteFailed/kOk return codes from today's import code. I also move `fileName` there, because the import file still uses it in its outcome reporting. I keep the flag instead of always naming software and picture-store images. `import` today gives the generic format message for those results, and I don't want this refactor to change its user-visible output, so import passes `namesKind=false` and `channels` and `info` pass true.

A shared message function could not keep every branch of `info`'s old switch. Its explicit kOpenNotDatabase case and its "could not be opened" default fall into the shared generic "is not a valid format for database programs" text. I accept that drift as the cost of one message set. `info` cannot use `openDatabase`, because it must describe the result before reporting failure. So it opens through `session.flash` directly and calls the shared `openFailureText`. `channels` binds a `ChannelDatabase&` to `session.db` so the rest of its body is untouched. `import` passes `session.db` to `applyImport` and returns whatever `saveDatabase` gives back, with `keepBackup` still `!out`.

Each command drops the includes it no longer needs: log_sink, channel_database, flash and <filesystem> move behind the new header. `channels` still needs display_texts. The session has to construct the database after the flash, because the database takes the flash by reference. So member order in the session struct matters, and I need to check it when declaring it. The build also has to pick up the new source file.

Tests should pin that `import` on a missing file prints "doesn't  exist" and on a software image still prints the generic format message. `channels` and `info` should name software and picture-store images. `info` should now print the format message for any other non-loaded result. A successful import should emit the same JSON, including `"backup": null` when `--out` is given and a backup path when saving in place. A failed save should return kWriteFailed.